When a radar profile is converted with a trace count larger than the file actually holds, the closing message does not say plainly what happened. This applies to RAMAC conversion (asking for 12 traces of a 10-trace file) and to DT1 conversion (asking for 52 of 51). The closing box should first say which traces were left out and why, for example "Traces 11 to 12 left out: 12 traces asked but the file holds only 10". It should then say that the output holds the traces converted. It should not claim OK. The output should hold exactly the traces the file had.

The RAMAC and DT1 windows both take a trace count typed by the user (Text2 on the RAMAC window, Text8 on the DT1 window). Today, probably, a count larger than the file holds either passes with a generic success box or reports the shortfall in a way that still reads like an OK. That misleads the user into thinking the profile they asked for was written. The record windows are moving to one closing box that begins "Records 100 to 101 left out: …" and then says what the output holds. The radar windows should speak the same way, so users see one pattern across importers.

The wording has to handle both a range and a single trace. I'll use "Traces 11 to 12 left out" for a range and "Trace 52 left out" for a single trace. Then comes the reason, "N traces asked but the file holds only M". Then, after "\r\n", the output path followed by "holds the M traces converted". I want exactly one message box, not a warning followed by a separate success box, and the word OK must not appear anywhere in it. The converted file must still be written with the M traces that exist, so the shortfall is reported rather than refused.

The test opens both windows. It feeds the RAMAC rd3 file and the DT1 CMP file from testdata, types the oversized counts, and clicks each Convert button. For each, it checks that exactly one box is shown and that its text starts with the expected left-out sentence and the holds line. It also checks that the text contains no "OK" and that reading the SU output gives the file's real trace count. The test needs the test data, so it uses KELD_REQUIRE_TESTDATA and skips when the data is absent.